Small interpreter allocations that miss the recycled free lists currently go through the C runtime's malloc and free. That means they take the process heap's lock on every new small block, even though only the script thread ever creates or releases these blocks. On allocation-heavy scripts this overhead shows up as roughly double the per-block cost. The goal is to make those fresh small blocks cheaper without changing how the free lists behave.

AllocBlock buckets requests into lists of kBlockStep granularity up to kMaxRecycled. It hands out a recycled FreeBlock when one is available and otherwise calls malloc for the rounded-up size. FreeBlockOf pushes blocks back onto the lists until s_keptBytes would exceed kMaxKeptBytes, and past that point it frees them. Sizes above kMaxRecycled, and zero, go straight to malloc. Every freshly made small block therefore pays for the runtime allocator plus the process heap's serialization. That serialization buys nothing here, because the script thread is the only owner of these blocks.

I'll give small blocks a private Win32 heap created with HEAP_NO_SERIALIZE, built lazily through a function-local static, and allocate and free them with that flag. The large and zero-size path keeps using malloc, so the two allocators must never mix. A small block has to be released only through the new delete path, and the overflow branch in FreeBlockOf has to switch from free to the heap free. I still need to check whether anything else in the file, such as a shutdown or trim routine that drains s_freeBlocks, calls free on small blocks; if so, it must be switched too. If HeapCreate fails, the allocation returns nullptr, which callers probably already treat as an out-of-memory failure; that needs confirming. A test should churn many sizes across the kMaxRecycled boundary so blocks pass through both kept and overflow paths, and check for no crashes, no heap corruption and correct contents.